Undo of annotation removal does not bring things back the way they were. When an annotation is removed from a page and then put back, it goes to the end of the page's annotation list instead of its old place, so stacking and tab order change. Nothing keeps the removed object alive or remembers where it sat, and its unique name can be handed out again while it is gone. Page rotation changes also escape page-edit undo. Undo should restore the exact object at its exact position, and rotation should be undoable like other page edits.

Today, removeAnnotation walks the page's Annots array backwards and deletes every entry whose object number matches the annotation or its popup. It then clears P and signals pageChanged. It throws away the index it deleted from, so nothing is left to say where the annotation was. addAnnotation first strips any existing entry for the object and then always calls pdf_array_push. An annotation that is removed and re-added, which is what undo does, therefore lands last in Annots. Annots order is drawing and tab order, so undo visibly reorders the page.

The core now has a removedAnnotations map keyed by unique name. Each entry holds a kept object, the page's object number and a position. In removeAnnotation I capture i when the deleted entry is the annotation itself, not its popup. After the guarded block, if a position was found and the annotation has a non-empty uniqueName, I emplace into the map. If the name was already there, I drop the old kept object before overwriting, so the reference count stays balanced. The core's destructor already drops whatever is left in the map. Keeping the object with pdf_keep_obj matters because undo must put back the very same object, not a copy.

In addAnnotation I look up the annotation's name. The entry only counts if its kept object has the same object number as the handle, because a different annotation could carry the same name. If it matches, I reuse the stored position only when it is the same page, compared by object number. Either way the entry is dropped and erased, because the annotation is no longer removed. Inside the guarded block I call pdf_array_insert at that position when it is within bounds. I do this after the stale-entry deletion loop, because the position was recorded after deletion too. Otherwise I fall back to push. Bounds matter: other annotations may have been removed since, so a position past the end falls back to appending rather than failing.

Keeping removed names reserved is why uniqueNamesInDocument now takes the core and includes the map's keys. It stops a new annotation, or a copied page, from claiming a name that undo will bring back. A freshly added annotation without an NM gets one before the lookup, so it never matches a stale entry unless the names collide, and the object-number check covers that case.

For setRotation I stop writing Rotate directly and go through core.setEntry. That function records a changedEntry step when a page edit is being recorded, so rotation becomes part of page-edit undo. setEntry keeps its own reference to the value, so I create the int with pdf_new_int and drop it in fz_always, rethrowing on error, inside runGuarded. pageChanged still follows.

Tests should cover these cases. Remove the middle of three annotations and re-add it; it must come back at index 1 and be the same object number. Re-adding on a different page must append. Re-adding after further removals must not go out of range. Removing twice under one name must not leak or double-drop. A new annotation must not receive the name of a removed one. A rotation made while a page edit is recorded must revert on undo.